Importing a list into a database leaves no entry in that database's record of changes. Other operations, such as copying, restoring, settings edits and old-data imports, now record themselves. A list import should record which list file was read, which table it went into, and how many rows were written, so it can be traced later.

Right now intoDatabase writes the accepted rows inside a RowInserts-style write and commits. It says nothing about where those rows came from. I want one Import event recorded through ChangeEvents::record on connection.engine(). The message names the list file (native separators), the target table from records->table(), and outcome.acceptable as the row count. I record it just before writes.commit(). That puts the event in the same transaction, so a DatabaseError rolls back the rows and the event together, and no event survives a failed import.

The list file path has to reach Options. intoFolder knows the file but copies options into withCaptions, so it sets withCaptions.listFile = file there. Options probably needs a listFile member, and other callers of intoDatabase need a look so they fill it. Otherwise the message shows an empty path. A test should import a small list and check for exactly one Import event naming the file, the table and the accepted count. It should also check that a failing import leaves no event.